Code outside the store layer reaches straight into the database engine through the connection header, which pulls in the engine header, and it runs raw SQL through the connection's execute method. Product writes and similar work belong inside the store. The connection should stop exposing raw execution, and the store layer boundary should become enforceable.

Today the connection header includes store/engine.h, so every file that includes connection.h sees the whole Engine. Connection::execute runs arbitrary SQL by calling engine_->execute. The catalogue import builds its own INSERT, UPDATE and rename statements with Statement and Transaction, and it reads stored products itself. Because of this, nothing stops code outside src/store from talking SQL. I will replace the engine include with a forward declaration of Engine and pull in store/data_mark.h and <optional> instead. I will also document that engine() is for the store itself and for src/storetool only, which a layer check enforces. I considered keeping execute as a member, but moving it to a free function next to Statement puts raw SQL with the other statement code. It also keeps Connection's interface small.

Several other pieces follow from this. The product reading and writing code moves into the store's operations as productsByCode and writeProducts. The import's ProductRow becomes ProductValues plus a line number. Any file that relied on the engine header arriving through connection.h now needs its own include, so every caller still needs checking. Tests should pin down that an import still reports the same added and updated counts. They should also confirm that a row whose code exists but whose name differs renames that product. A third check is that setting up a test schema works through the free execute.